When the program ends while the terminal window is transmitting, the station is left keyed up. The terminal's closing "MX0" (key-up) line never reaches the station. Ending the program should leave the station unkeyed, so the key-up it sends on close must actually arrive.

Right now AppCore::shutDown stops the timers and the side tone, then calls winsock2_.abort() and closes the chat client. When the closing windows send their last words, such as the terminal's key-up line "A0:MX0;", those bytes are still queued in the socket. abort() drops the connection at once and throws away anything not yet written, so the station never hears the key-up and stays transmitting. The fix is to flush before the abort. If bytesToWrite() is above zero, I wait with waitForBytesWritten for a bounded time of one second, then abort as before.

I prefer this to a graceful close, which could hang on a dead peer. The bound keeps a stuck link from holding up the exit, and the empty-queue case skips the wait entirely. The test has a station end accept the server socket, turns the terminal's TX on, and ends the program. It should then see "A0:MX1;" followed by "A0:MX0;".